In the day view, the header's date box is sized for two digits. When the date includes the month, as in "12/21", it is wider than the box in most fonts and digits get cut off. The whole date should stay readable inside that small box.

Today DrawHeader draws m_header.dateText into a box split - 2 pixels wide using the normal font. A date with its month overflows that box, and the excess is clipped. Shortening it with "..." through FitTextToWidth would make things worse, because a date missing digits is useless. My plan is to keep the whole string and narrow the font. I'll set a stretch proportional to width * 100 / natural, clamped to at least 1. Some fonts have no condensed face, so if the stretched text is still too wide and the font has a pixel size, I fall back to shrinking the pixel size in the same ratio. Text that already fits, or that has no width, gets the font back unchanged. That lets the header call this helper every time and then draw with DrawTextInRectWith.

The test should cover two things. First, "12/21" in a three-character room comes out no wider than the room but more than half of it, so it is narrowed rather than collapsed. Second, "21" gets the original font back unchanged.